The random model test of the colour form keeps its own hand-written list of the form's procedures. It calls each one by member pointer and spells out its name. The module now has a single table of procedures that the event map and the failure reports take their procedures and names from, but the model test ignores it. If a procedure is added to the table, or a name drifts, the model test keeps passing without ever running it. The model test should exercise exactly the procedures in that table and fail loudly when the table and the model disagree.

Today takeStep maps a random choice below 100 onto fixed ranges. Below 36 it raises a bar's change or scroll notification, usually after moving the bar. Below 40, which is loadChoice, it runs makeRGB after a silent move. Below 46 it runs Form_Load, with or without nested change notifications. Below 70 it runs one of the two text clicks. Below 80 it runs About_Click. Above that come the clipboard and other actions. Each branch calls the form's member directly and builds its action text from a literal name. The first step passes loadChoice so that the window starts with Form_Load. That only works because 40 happens to fall in the Form_Load range, which is fragile.

The root issue is that the set of procedures lives in two places. form::procedures is now the one list, with a name and a member pointer per row. A procedure that exists only there is never driven by the model. A procedure the model knows under a slightly different name does not agree with the reports. I want the model to look up its behaviour by the table's name and run the table's member pointer, so the table decides what runs.

For each procedure name, I keep a Twin. It has a before function, which does whatever a user or the window does first and returns a suffix for the action text. It also has an onModel function, which is the model's counterpart. I store the twins in a map keyed by std::string with std::less<>, so a string_view name from the table can be looked up without building a string. The bar entries are generated per bar, and _Change and _Scroll share one twin, because the model treats them alike through m_m.change. The typing logic for the two text fields moves into maybeType, with the same one-in-four chance of typing first. Form_Load's nested flag has to survive from before to onModel, so it becomes the member m_nested instead of a local. runProcedure then runs the table's member pointer and the twin through the existing both helper.

I considered keeping the weighted ranges and only swapping names for table lookups. That still leaves a new table row unreachable. Instead, any choice below 80 now picks a row uniformly from form::procedures. This changes the old weighting, so bars now take six of the eleven rows, but every row gets reached. Step zero no longer relies on a magic choice. It searches the table for Form_Load by name and runs it.

The edge cases are mismatches in either direction. If a row has no twin, runProcedure does not crash. It returns a "not run" action, so the sequence continues. To make that visible, unmatched lists every table row without a twin and every twin whose name is missing from the table. The test builds a throwaway ModelRun with seed 0 and reports each problem with ADD_FAILURE before running the seeds. This needs includes for functional, iterator and map. The bar helpers that the removed branches used, barProcedures and the Procedure alias, probably become unused and need a look.

The test should pin down three things. First, a table row without a twin, or a stray twin, fails the model test by name. Second, the first step always runs Form_Load. Third, the existing per-step comparison of actual and expected stops still holds for every seed, now with every table procedure reachable.